The serial device test that checks a wake ends a pending wait relies on a fixed 50 ms sleep before calling Wake. On a slow or loaded machine, Wake can land before the wait begins. The test should reliably exercise waking a wait already in progress.

Right now LineEventWaitEndsForBytesWakeAndHangUp starts m_device.WaitEvent() on an async thread, sleeps 50 ms, and then calls Wake. Nothing guarantees the thread is blocked by then. As the new comment notes, a Wake issued before the wait starts also ends it with Woken, so the test could pass without ever covering waking a wait that is in progress. The timing-based sleep is the cause, and making it longer only lowers the chance of the race without removing it.

Instead I want to wait for an observable state. The async lambda stores its own gettid() in a std::atomic<long> that starts at zero. The main thread then asserts WaitUntil on the tid being set and IsThreadInPoll(nTid) being true, and only then calls Wake. This relies on WaitUntil and IsThreadInPoll being available to this test, probably as helpers in the fixture or shared test code that I still need to check. It also relies on WaitEvent blocking in poll. I need the <atomic> include. The checks on the result stay as they are: the future is ready within 30 seconds and returns Woken.